On the KVT-380A command set, a DEL from the host does not always reset the encoder model. Sent in the middle of track data, right after a command letter or a stray density byte, or alone after custom data, it gets swallowed or misread, and the model stops answering. A real encoder always resets on DEL and answers it, so the model should too. Otherwise hosts cannot recover.

Today `nextDue` and `settle` arm the format-character gap only when `set_` is Kvt380a, `in_` is not empty and no `entry_` is open. While track data is being entered, leftover bytes in `in_` are therefore looked at again only when more bytes arrive. That is a problem for custom data, where DEL is ambiguous. A 7F can be a real 7-bit value, but if it stands alone at the end and nothing follows, the host has given up and is waiting for the reset's answer. `takeData` can only tell the two apart by holding the DEL back and seeing whether anything arrives within `kFormatCharacterGap`. For that to work, the gap timer has to run while an entry is open too.

I'll drop the `!entry_` condition and put the test in one helper, so that the deadline `nextDue` reports and the one `settle` acts on cannot drift apart. With an entry open, text data is probably consumed fully, so the wider timer should only matter for a held-back DEL; that is worth checking. The step code also changes. DEL found in text data before EOT resets, and a command letter or ';' followed by DEL gives up its byte so the DEL is handled next. `reset` should log an event when it throws away an unfinished track entry. Tests need to pin two things. A custom 7F followed soon by EOT must stay data. DEL in each of the other states must reset and answer, with steps spaced beyond the gap, and the model must not be left waiting for a swipe.